The invoice payment and invoiced-ticket browse windows read every matching row before they show any, so a large query leaves the window frozen behind a wait cursor. The rows should appear a batch at a time, with a running count, while the window keeps responding. Esc should stop a listing under way and keep the rows already listed.

Today the listing header holds a ListFill that takes a callback producing batches of QTreeWidgetItem and reports progress. Callers like frmInvPay::LoadPayInvList still build the whole row vector up front and clear lvw themselves. The invoicing code is moving to RowListing sources that hand out rows a batch at a time through next(rows). I want one generic FillList template that owns the listing and turns each batch into items via a per-row show function, so each window supplies only its cell formatting and its progress handling. The listing is unique_ptr in the signature, but ListFill::start takes a std::function, which must be copyable. So I move it into a shared_ptr captured by the lambda. That keeps it alive exactly as long as the fill holds the callback.

Because the template creates QTreeWidgetItem, the header has to include QTreeWidget and the RowListing header rather than forward-declare them. Forms also need to tell a live listing from leftover deletion work. filling() covers both, so I add listing(), which is true while m_next is set, for the Esc handling. Tests should pin that a stop keeps the rows listed so far, and that listing() is false after the fill ends or stops.